Two test sources each carry their own copy of the code that snapshots the floating-point rounding mode and exception masks, so that they can check that a math call leaves these controls as it found them. Both copies read glibc's private x86 fields of fenv_t directly. The fuzzer packs them into a single unsigned, while the conformance test keeps them as a small struct. The two copies can drift apart, and they are hard to port. I want one shared definition that both the fuzzer and the conformance test use, with status flags still ignored and the checks themselves unchanged.

Today the fuzzer's controls() calls fegetenv and builds an unsigned from env.__control_word shifted left by 16, XORed with env.__mxcsr masked by ~0x3Fu. The mask drops the six SSE exception status flags, because computations raise them legitimately. The conformance test has its own fp_controls struct holding x87 and mxcsr separately, with the same 0x3F mask and an operator==. Both reach into glibc's double-underscore fields. The semantics match, but the code is duplicated and the representations differ. The fuzzer's XOR-packing also mixes the two registers into one integer, which is harder to read and to reason about than two fields compared separately.

I will make both files use a shared support/fp_controls.hpp that provides varnel_test::fp_controls and current_fp_controls(). Each file drops its cfenv include and pulls in the helper with a using-declaration, so call sites read almost as before. I am not keeping the fuzzer's packed unsigned as the shared form, because the struct keeps the x87 word and MXCSR distinct. That also gives one place to adapt later if another platform or libc needs a different way to read them.

The fuzzer compares with !=, while the conformance test only ever used ==. The shared type therefore needs inequality as well, either defined explicitly or synthesised from operator== under C++20. check() still declares its before parameter as unsigned, while run() and the classification branch now hold a varnel_test::fp_controls. I need to look at that and bring the parameter into line with the shared type, so that the snapshot is not converted or truncated on its way into the comparison. Any other user of the old helpers should probably move over too.

A test of the helper should pin down three things. Raising an inexact or invalid exception must not change the snapshot. Changing the rounding with fesetround must change it. Unmasking an exception in either the x87 control word or MXCSR must change it, and each register must be detected independently. The existing fuzzer and conformance runs should behave as they do today.